Several test files put a gtest EXPECT assertion as the bare body of an unbraced `if`. This probably draws dangling-else warnings, which would break a warnings-as-errors build. The test suite should compile cleanly, with every assertion and its condition kept exactly as it is.

In `SelectedButUnwrittenPixelsGetSelectionDiscs`, the loop over rows checks `s.at(r, 8) == 1` only when `r < 18 || r > 21`. It does this with `EXPECT_EQ` as the unbraced body of an `if`. gtest's EXPECT macros expand into their own if/else or switch construct. Placed under a bare `if`, this probably makes GCC or clang warn about an ambiguous `else`. The same pattern appears in the `EndToEnd` and `AnalyseSelect` TearDown methods and in `PrepareMaskRegions`. So I'll treat it as a project-wide cleanup, not a one-off.

The least invasive fix is to put braces around the body of each such `if`. I won't suppress the warning, because that would hide real dangling-else mistakes elsewhere. I won't restructure the conditions either, because that risks changing which rows or columns get checked. In `PrepareMaskRegions` the `if` sits inside an unbraced `for`, and bracing the `if` body alone resolves it. No test logic changes. The check is that the suite builds without those warnings and that the same assertions still fire for rows outside 18–21. I'll also grep for any remaining unbraced `if` bodies holding an EXPECT or ASSERT.